In `Describe`, the code that prints the placement-error list and the code that prints the exact-error list are the same loop written out twice. Each one turns a list of doubles into one-decimal numbers joined by spaces. This is a pure cleanup: keep the text output exactly as it is, but format such a list in one place so that a later change to the number format cannot make the two lists drift apart.

Right now `Describe` appends ", placement errors [...] ms" when `run.placementErrorsMs` is non-empty. It appends ", exact [...] ms" only when `run.exactErrorsMs` is non-empty and differs from the placement list. Each branch builds its own `QStringList`, formats every value with `QString::number(v, 'f', 1)` and joins them with a space. The duplication is the only thing wrong. I'll add a small local lambda that takes a `QList<double>` and returns the joined string, and call it from both branches. A free helper function would also work, but nothing else in what I'm changing needs this formatting, so a lambda keeps the scope small. If other parts of the project do the same thing, that still needs a look.

The conditions must stay exactly as they are: both lists still require a non-empty check, and the exact list still gets the inequality comparison against the placement list. Nothing changes for an empty list either, because the lambda is only called after the emptiness check. A test should build a `RunResult` with placement and exact lists that differ, and pin the exact output string. It should also check that an exact list equal to the placement list is left out.